When the supervision loop sits inside a long wait that it announced beforehand, such as an encoder restart's 5 s pause or a firmware update that runs about a minute, nothing kicks the hardware watchdog. The watchdog then resets the unit partway through legitimate work. I want the watchdog kept alive through such announced waits, still at most once per kick interval and still under the same stuck-thread rule. A loop that overruns the wait it announced must still be treated as stuck, so the kicks stop and the unit resets.

Right now only the supervision loop kicks. vWatchdogGuardPass checks bWatchdogGuardCheck and kicks when g_kicked is false or kWatchdogKickEveryMs has passed since g_lastKickMs. The guard thread calls bWatchdogGuardCheck twice a second only to name a stuck thread and never kicks. So whenever the loop blocks in a wait longer than the watchdog's timeout, even one it announced through vLivenessWait, the kicks stop and the unit resets. The liveness bookkeeping already tolerates such a wait by extending due_ms, but the watchdog side ignores it.

My fix lets the guard thread kick on the loop's behalf, but only while the loop's last liveness mark was a wait rather than a pass. Liveness will record that per slot, set whenever a mark carries extra time, and expose it as bLivenessWaiting. The guard thread also has to pass bWatchdogGuardCheck first, so a wait that overruns its announced bound trips the rule, and the kicks stop for good just as they would for a stuck loop. I don't want the guard thread kicking unconditionally, because then a hung loop would never let the watchdog fire. Both kick paths go through one kick_if_due helper. Because two threads now touch g_kicked and g_lastKickMs, both become atomics. A race between the two paths costs at most one extra kick, which I can accept. The reset clears both atomics.

The test should show that the guard thread issues no kicks while the loop is in a plain pass. Across waits of 5 s and 60 s, it should see about one kick per second, within ±1. After a 2 s wait is exceeded, it should see only a few kicks, one WatchdogThreadStuck event naming "main", and then no kicks at all.